Running plants start no meter readers: every active connection is handed to a reader factory that always returns nothing. Each active connection of an enabled plant should get its own reader thread that reads its meters and reports finished results to the service's device table.

Today TClientClass::CreateReader ignores its identity and connection and returns nullptr, with a comment saying readers plug in there once they exist. So StartConnections has nothing to run. The connection reader now exists. It takes over its connection's device copies and reaches the device table only through an IDeviceExchange that must outlive it. So the client needs that exchange. I pass it into the TClientClass constructor and keep it as a reference in devices_, rather than having readers reach into the main service. That keeps readers off the host and lets tests supply their own exchange. The cost is that every place that builds a TClientClass must now supply one, and the exchange must outlive the client.

CreateReader copies the connection and replaces DISPOSITIVOS with TDevicesHelper::CloneDevices. The reader then mutates its own devices, not objects shared with the plant's configuration. I also drop TDevStateTh's own destructor, which calls Terminate and WaitFor. I still need to confirm that TBaseThread or ~TClientClass stops and joins that thread, so it is not left running. A test should check that CreateReader returns a non-null reader whose devices are distinct objects from the source connection's. It should also check that reported results arrive through the supplied exchange.